Writing a log line spends a measurable share of its cost inside the C library's write(), on cancellation-point bookkeeping. This program never cancels a thread, so that work is wasted on every line. Log writes should be cheaper, and the partial-write behaviour should stay unchanged.

FileWrite hands WriteFully a lambda that calls ::write(fd, p, left) on whatever is still unwritten. WriteFully probably loops over short writes and handles errno, and that stays as it is. The cost is in the library wrapper. write() is a thread cancellation point, so libc does the cancellation enable and disable work around each call. On the logging path that overhead shows up per line, and no thread in this program is ever cancelled. The fix is to issue the system call directly with ::syscall(SYS_write, fd, p, left), which needs sys/syscall.h. The call returns long, so I cast it to ssize_t to keep the lambda's return type the same as before. I will leave a comment in the code saying why we do this.

On error, syscall() returns -1 and sets errno the same way write() does. The EINTR and short-write handling in WriteFully should therefore behave as before, but I still need to check that. FileRead still uses the library path, and that is fine. A test should write a buffer, including a large one that may be written in pieces, to a pipe or file and read it back byte for byte. It should also check that a bad fd returns the same error result as before.